When a deep scan has no boot sector and no evidence that agrees on a volume geometry, the file data it finds comes through a guessed layout, and those bytes may belong to another file. Today the command-line output gives no sign of this. JSON results and the text "recoverable" cell should flag such files so users don't trust the data blindly.

The formatter writes each found file's JSON object with its size, recoverable percentage and the optional "zeroed" field, then closes it. The text cell shows "N%" followed by the unowned and zeroed conditions. Neither shows anything about geometry, although FOUND_FILE now carries a guessedGeometry flag. For JSON I add a "guessed_geometry":true key only when the flag is set, so records that already validate against the format stay byte-identical. For text I put a '?' right after the percent sign. That keeps the percentage readable and puts the doubt next to the number it qualifies, instead of adding a long note alongside the unowned and zeroed texts.

There is a width pitfall. The column width code takes a shortcut: when no condition applies it assumes the cell is just the digits plus '%'. That shortcut now also has to require !guessedGeometry. Otherwise the extra '?' would make the real text one column wider than measured. Tests should check the JSON key is present only when the flag is set, the "N%?" text, and the column width for a guessed file.